Fonts, textures and the crash sound are loaded from a hard-coded "Data/" path relative to the working directory. The game therefore only finds its assets when it is launched from its own folder. Assets should be found from one configurable data directory wherever the game starts. There should also be a way to silence the crash sound with --mute.

Today load_font passes the literal "Data/Font.bmp" to LoadBMP. The texture table lists "Data/Terrain.bmp" and the other nine images, and crash plays "Data/Explo.wav". All of these resolve against the current directory, so launching from anywhere else loads nothing. I am routing every asset name through a single data_file helper in platform/DataDir.h and keeping only bare file names at the call sites, such as "Font.bmp" and the ten in texture_files. That way the directory is decided in one place rather than repeated as a prefix in each loader. Along with this, crash plays its sound only when the new sound_enable setting is on. It defaults to 1 and is turned off with --mute.

This header only declares things, so here I am just updating the comments on font and load_font so they no longer promise a fixed Data/ path. A test should check that Font.bmp and the textures load when the working directory is not the game folder. It should also check that load_font still returns 0 when the file is missing, and that crash stays silent when muted.